Exporting a table with /blobs= loads each BLOB value into memory in full before its file is written. A memo or picture of hundreds of megabytes therefore needs that much memory, and a value near the format's limits can exhaust it. Each value should instead go to its file as it is read, with memory use bounded by roughly a block rather than the value's size. The output must not otherwise change: the same file names, the same extensions chosen from the content, the same paths in the output, and NULL and empty values handled as they are today.

Today `WriteBlobAsFile` takes the value as a whole `Variant` from the record and hands its bytes to `BlobFiles::Save`. `Save` creates the field's folder on first use, names the file after the record number and the extension from `BlobFileExtension(bytes)`, and writes everything in one go. The whole value must be in memory before anything reaches disk. The table reader now has a way to hand a BLOB over one block at a time through `StreamBlob`. So the writing side has to take pieces too, or those pieces just get gathered back into one string.

I am splitting `Save` into Start, Add and Finish. The awkward part is the file name: its extension depends on the first bytes, so the file cannot be opened when the value starts. Add therefore gathers the head until it reaches `kSignatureBytes`, which is 16 and enough for every signature. Only then does it open the file, write the head and send each later piece straight through. Another option is to write to a neutral name and rename once the extension is known. That costs an extra file operation and a possible clash with an existing file, while holding back 16 bytes costs nothing. Pieces can be shorter than 16 bytes, so the head has to build up across several Adds. Finish opens the file if it never reached 16 bytes. It returns nullopt when nothing arrived at all, so an empty value makes no file and, since the folder is made lazily in `OpenFile`, no folder. Start resets any leftover stream in case an earlier value was abandoned by an exception.

Bitmap detection breaks under this scheme. `IsBitmap` compares the size field in the header with `bytes.size()`, and a 16-byte head cannot answer that. I need a test that uses only the header. The four reserved bytes must be zero, and the pixel offset at bytes 10 to 13 must lie from 26 up to 1 MB. The lower bound is probably the smallest header pair, 14 plus 12 bytes, and the common case is 54. That keeps random text starting with "BM" rarely matching.

Other pieces follow. The header has to forward-declare `FileStream` to hold a `unique_ptr`, so `BlobFiles` needs a destructor defined in the source file. `WriteBlobAsFile` has to tell NULL from empty. `StreamBlob` returns whether a value is present, and Finish tells whether any bytes came. A damaged or missing BLOB still returns present, so it may end up as a partial file or an empty value; that matches the reporting in `LoadReport`. The returned view into `path_` is valid only until the next Start.

Tests should cover several cases. A large memo and a large binary BLOB from the test table maker should export with bounded memory and byte-identical files, and the binary one should get png. Values shorter than 16 bytes should still be written whole with the right extension. A value split into tiny pieces should give the same file. Empty and NULL values should make no file. Bitmap headers with nonzero reserved bytes or offsets outside the range should fall back to bin.